Each kind of frame (light, dark, flat) is held today as loose parallel members on the frame store: a counts buffer plus separate width, height, min and max fields whose names differ by kind (image_width serves both light and flat, dark has its own width). Code that works on "whichever frame is displayed" has to gather these pieces by hand. I want each frame to carry its own counts, size and extremes together, and the profile drawing tests should keep passing against that shape.

Right now Frames holds light_frame, dark_frame and flat_frame as bare buffers. Their sizes and extremes sit beside them as image_width/image_height, dark_width/dark_height and light_max/light_min, dark_max and so on. source_frame builds a throwaway SourceFrame from those fields for each DisplaySource. level_histogram takes a buffer, a width and a height as separate arguments, and draw_frame is called with the buffer and two sizes. That matching-up is easy to get wrong. Flat shares the light dimensions, and a mismatched pair would go unnoticed. I will give each kind one Frame holding counts, width, height, min and max. source_frame can then return a const reference, with Light as the fallthrough. Callers ask Frames for used_width/used_height of a frame instead of passing sizes, which keeps the flat-uses-light-size rule in one place rather than at every call site.

Most of the work is mechanical renaming across the reader, the bench, the histogram code and the tests. In the profile drawing tests only the pixel writes change: light_frame.at becomes light.counts.at. The set_light helper and scan_min/scan_max stay as they are. The expectations should not move. Counts at the scan extremes still plot at 270 and 14. A frame with no spread still draws on one line. A 20-column frame with an int32 minimum count still fits. If any of those assertions shifted, the restructure would have changed behaviour rather than just layout, so the unchanged tests are the check.